When a checksum run is reading a file from a device that hangs, such as a stalled network mount or a failing disk, Ctrl+C or a cancel does not stop it. The run waits until the read or open returns. A stopped run should give up promptly on reads that are waiting, and report the file as cancelled, not as a read error.

Right now ChecksumRange takes chunks from the read-ahead, and any time chunks.Next() comes back empty it calls fail(chunks.Error()). That makes every empty result an error. The other pieces are being reworked so a waiting call can be abandoned. SIGINT stops using SA_RESTART. ReadFullAt stops retrying EINTR once CallStopRequested() is true. ReadAhead::Next polls with a timeout and sets m_error to EINTR when the work stops. With those in place, EINTR reaching this loop means the read was abandoned because the run stopped. It does not mean the file is bad, so I return the result with RawReadStatus::Cancelled and skip fail. That matches how FileEngine::Process turns an EINTR from open into CrcStatus::Cancelled.

The check has to come before the generic fail, and only when got is empty. Any other errno still goes through fail as it does now. The partial result is returned unchanged except for its status. How callers treat a Cancelled status probably needs a look. A test should cancel while the reader is blocked and expect Cancelled, not an error. A real EIO should still be reported as a failure.